Several GPU test files and benchmarks each define the same small in-memory shader file table, the same reader callback that serves shader stage text from that table, and in some files the same helper that loads a shipped data file from the source tree. The copies have already drifted apart: the resolved path differs between them, and the shipped-file reader is written two different ways. I want one shared in-memory stage-file setup that all these tests and benchmarks use. A fix to the reader or the data-file loader should then reach every test at once, and new shader tests should not need to copy the boilerplate again.

Right now this shader pass test keeps its own static map of path to text behind `Files()`. It has a `ReadFile` callback that looks a path up in that map and, when found, fills in the text and sets the resolved path to "DataFarvoyage/" plus the path. It also has `ShippedFile`, which reads a file under `SourceDir()/data/DataFarvoyage/` through an ifstream and a stringstream. `SetUp` clears the map, seeds the default vertex stage from the shipped file and the tint fragment shader from a constant, and installs the reader with `SetShaderFileReader`. Individual tests then add more stages by writing into the same map.

The seed-texture shader tests have nearly identical copies, and so do two benchmarks. The benchmark copies set `resolvedPath` to the bare path instead of prefixing the data folder. The editor test reads the shipped file with an istreambuf_iterator and also wraps its lookup in `MakeDataRelativePath`. Five copies of one idea is the real problem. Nothing is broken at the moment, but every copy has to be kept in step by hand.

My plan is to move the map, the reader and the shipped-file loader into a shared test header, `StageFileFixture.h`, and expose them as `StageFiles()`, `ReadStageFile` and `ShippedDataFile`. Each file then drops its anonymous-namespace copies and switches call sites over. I considered a gtest base fixture that does the clearing and seeding itself. I am not doing that for two reasons. The benchmarks are not gtest fixtures; one even populates the map lazily inside `EnsureContext`. And each test seeds different fragment files. Free functions over a shared map fit every caller, and each `SetUp` keeps its explicit seeding.

The editor test is the awkward case. Its lookup normalises the path through `MakeDataRelativePath`, because one test moves the data folder. So that file keeps its own `ReadFile`, now looking into `StageFiles()`, and still passes that to `SetShaderFileReader`. Only its map and its shipped-file loader become shared.

The resolved-path difference needs care. The shared reader will pick one prefix convention. The benchmarks used the bare path before, so I should check whether anything in the pass compilation or error reporting depends on the resolved path. Probably it only shows up in logs. The map is also now a single static shared by every test in one binary. Every fixture's `SetUp` already calls `clear()` first, so leftovers from another suite cannot leak in. The benchmark paths write their entries without clearing, which matches what they did before.

I will also reflow a few long string assignments to the new name and fix the alignment of the shadow matrix comments. Those are formatting only. The tests themselves are the check: the fxShader suite, the seed-texture shader and editor suites, and both benchmarks should behave exactly as before. In particular the default vertex stage must still come from the shipped data file, so that passes compile against the real `_Default.vs`. The JSON-beside-the-stage case also needs `shader/final.fs.json` to stay reachable through the shared reader.